The face tree's query loop has grown hard to follow. After the walk it does not simply go through the leaves it found. It runs a staged scheme that fetches each leaf's record, face, ring heads and corner points several leaves ahead, and it keeps a separate per-query list of liveness flags to do so. This is a lot of machinery for a loop that only checks each leaf and visits the live ones.

Separately, every edit looks up the list of watched trees through an accessor that pays a first-use check each time.

I want the query loop to be plain again while still returning the same leaves, handling stale leaves the same way and stopping early just as it does now. I also want the watched-tree list reachable without that per-call check.

Right now the query clears `stale_` and `found_`, walks the box, and then runs a pipelined loop over `found_`. The loop works at four distances ahead of the leaf being visited: `kFetchLeaf` (16), `kFetchFace` (12), `kFetchHubs` (8) and `kFetchNodes` (4). At those distances it prefetches, in turn, the `LeafFace` record, the face's first cache lines, the ring heads the corners' `hub` pointers point to and the corner `point`s. Whether a leaf is alive is worked out at the hubs stage and stored in `alive_`. The visit step then reads that stored flag, either pushing the leaf onto `stale_` or calling `visit` and breaking when it returns true.

The cost is three helpers, four tuning constants, a member vector that is reassigned on every query, and an indexing scheme in which an off-by-one goes unnoticed. I would rather drop all of it than re-tune it. I will probably revisit the distances later if profiling points at this loop.

There is also a subtle point in the current code. The liveness flag for a leaf is computed up to eight steps before that leaf is visited. If visiting earlier leaves can change whether a later face is alive, the recorded flag would be out of date by the time it is used. I still need to check whether any visitor edits faces. Either way, checking `isAlive` at the moment of the visit removes the question. A related problem is that `fetchCorners` calls `cornerNode` on a face judged alive several steps earlier. Once the scheme goes, those early reads disappear too.

The new loop runs over `found_` in walk order. For each leaf it reads the `LeafFace`. If `isAlive` is false it records the leaf in `stale_`; otherwise it calls `visit(f.face)` and stops when the visit returns true. This keeps the existing behaviour on early exit: stale leaves that come after the break are not collected, exactly as before. The cleanup pass over `stale_` that follows is not touched. Once nothing uses `alive_`, it and the fetch constants can be deleted.

For the watched trees, `watchedTrees()` currently returns a function-local static. A function-local static brings a guarded first-use check on every call, and every edit calls this accessor. I will move the vector to namespace scope as a `constinit std::vector<FaceTree*>` and have `watchedTrees()` return it. In C++20 the default constructor of `std::vector` is constexpr, so constant initialisation holds. That also means any static initialiser that reaches the list before `main` will find it already constructed. I want to check whether this name should have internal linkage, and confirm that nothing else declares a `watchedTreeList`.

For tests, I want a query where the visitor stops partway through, checking that the same faces are visited in the same order. I want a query over a tree holding dead leaves, checking that those leaves land in `stale_` and are cleaned up. I also want a check that a tree registered during a request is the one `treeOf` finds, and that the list is empty before any watch starts.